When an SCPI analyser ignores a query it does not recognise, the connection fails with only "no reply within 300 ms". That gives no hint of which command went unanswered or why. The failure should name the silent query and report what the analyser's error queue says about it, such as an undefined header. Then a user can tell a wrong dialect apart from a dead link.

Today ScpiTalk::query sends the command and returns whatever m_channel.line() gives back. On silence that is a bare NoReply LinkError, so the test for an unidentified ZNB spoken to as an ENA expects only "no reply within 300 ms". The analyser has in fact queued -113,"Undefined header", and nothing reads it. I will make a silent reply to query or queryNumbers ask :SYST:ERR? once. The wait is the shorter of a second and the channel's reply timeout. I will not ask on the error query itself, to avoid a loop.

The queue's answer is only trusted if it looks like a code, a comma and text. That way a late reply to the earlier query is not mistaken for an error. An empty queue, an empty reply or a failed send leaves the original silence unchanged. The error keeps the Timeout kind and its milliseconds, and gains a new Unanswered finding that records the query as sent. The test will pin the full text, with ':TRIG:SOUR?' and the -113 message.